Reading a text field as a narrow string is slower than it needs to be. Today, calling AsString on a ftString or ftFixedChar field builds a variant from the record bytes and then converts that variant back into a std::string. That means extra allocations and a conversion step for what is already a byte string. The table component is about to be exercised heavily by key searches and range scans over text columns, so this path runs often. AsString on those text fields should return the stored characters directly, with the same results as now: empty for a null field, and the text up to its terminator or its declared size.

Right now Field::AsString calls Value(). Value reads DataSize() bytes into a stack-or-heap buffer, hands them to field_buffer_to_variant, and returns the Variant. AsString then wraps that in Converted and calls c.v.AsString(). For ftString and ftFixedChar the bytes in the buffer already are the answer, so the two variant hops are pure overhead. I'll add a branch at the top of AsString for those two types that reads with GetFieldData into the same kind of buffer and builds the string with strnlen capped at FSize. That way a fixed-char value filling the whole size without a terminator doesn't run off the end. When GetFieldData fails, the field is null, and returning an empty string matches what the Converted path gives for null. Everything else, including the wide-string types, still goes through Value().

I could special-case this inside field_buffer_to_variant or Converted instead, but that still builds a Variant holding the string. Reading directly is the cheapest option and keeps the type knowledge local. One thing to check is whether DataSize() can be zero or negative for a text field. Value() guards n <= 0 and returns Null, but the new branch doesn't, so I should confirm that DataSize is always at least FSize+1 for these types. I also need to confirm that strnlen is declared in this file's includes.

While I'm here, I'll rename the helper class from FormBuffer to FieldBuffer and reword its comment, since it is the buffer one field value is read into. Value and SetValue have to follow the rename. In SetValue I'll just pull DataSize() into a local for readability. Tests should cover ftString and ftFixedChar AsString for a normal value, a null, and a value filling the full size, and they should agree with the old Value-based result.